A stopped conversion should still end with complete, playable output files. Right now a stop also aborts the writes to the output files, so the trailers written after the stop may be cut off. Stopping should interrupt blocking reads on the inputs only, while the outputs finish cleanly.

In OpenOutputFile, the output context gets its I/O hooks with TCustomFFmpeg::InterruptCallback, the same callback the inputs use. That callback returns 1 whenever FBroken is set. Stop is being wired through to the engine, and a stop sets FBroken. After a stop the engine still writes trailers, and any write on an output can then be interrupted, so the file may be left truncated or without a valid trailer. Inputs need that interrupt so a blocked read ends promptly. Outputs must not tie their interrupt to the stop flag.

I'll give outputs their own callback, OutputInterruptCallback, which looks only at a new FAbortOutput atomic. I won't drop the output interrupt, because it still needs a way to break a hung write. Whatever should set FAbortOutput, for example a hard abort, still needs a look. The comment block on the callbacks must explain the split. A test should stop a running conversion and check that each output file's trailer is written completely. It should also check that a stop still wakes an input blocked on a read.